Multi-member .gz files whose second member is bad are not checked today, so how the program reads them is unknown. Wanted: a second member that gzip refuses, for reserved flag bits or a header CRC that fails, fails the one entry once. The fault is told about that entry, as a further member after its whole data, and a failing header CRC counts as damage. A gzip member followed by a compress (.Z) member is read as gzip reads it. Each extractor and the unpacking should match gzip on these files.

The shared edge-case builder, Edges, builds its cases with one peer shell command. It covers a cut at every header offset, damaged flag bytes on a single member, and bytes after whole data: padding, other bytes, and a lone first byte of a further member. Every case is one member. The multi-member path, where the first member decodes whole and the trouble starts at the second header, has no case. That is where a reader could blame the wrong thing, report the fault twice, or split the error from the entry it belongs to.

I add three files built from two small inputs, `seq 1 2000` as a.txt and `seq 5 900` as b.txt. first.gz keeps its name, so the tests can expect an entry a.txt. second.gz is made with `gzip -n`, so it carries no name field and its data starts right after the ten fixed header bytes. I build the first two cases in memory: first.gz followed by second.gz, with the second header's flag byte at First.size() + 3 changed. OR-ing in 0x40 sets a reserved bit. OR-ing in 0x02 sets FHCRC, so the header CRC is read from the first two data bytes and fails. I guard with EXPECT_GT(Second.size(), 12u) so the ten header bytes and the two data bytes after them exist. Patching bytes this way avoids producing real bad members from the shell. Both cases are tkRefused, with codes 25237 for the CRC and 25328 for reserved flags, and Whole holds a.txt followed by b.txt.

The third case is first.gz followed by compress's second.Z. gzip reads that as one more member. The shell command ends with `gzip -dc lzw.gz | cmp - ab.whole`, so the claim is checked against the real tool and not assumed. That case uses the default Take and Whole = Both.

The callers need to tell a refusal at a later member from a refusal at the first header, so TEdge gains a Later field. With it set, the test expects the first error to sit on a.txt and to say "a further gzip member, after the whole data of a.txt". The name the tests expect must become a.txt for these cases. All three labels contain "member", which is a fragile test, so the labels have to keep that word. In the unpacking test a failing header CRC now starts with "The archive is damaged: ". Other refusals still must not say "damaged".

The tests should pin down these points. Each refused later member gives exactly the one code, once, with no files written and the reason naming the entry. The header-CRC refusal is worded as damage and the reserved-flag one is not. The .Z continuation comes out byte for byte equal to a.txt followed by b.txt, as gzip produces. The reader code then probably needs changes so a refusal after whole data is attributed to the entry, not reported as a separate archive error.